The live camera preview is too costly today. Each camera frame is converted to a picture with no regard for how big the preview actually is. The work may also pile up on the main thread. Preview pictures should be made off the main thread and sized to fill the preview. Frames that arrive while one is still being processed should be skipped, so the UI stays responsive.

The camera session interface exposes `previewFrame` as "a picture of the live camera, while the session runs". Nothing tells the session how large the preview is. The likely cause of the cost is that every frame gets converted at full size, probably on the main thread, whatever the widget shows. My plan is to add a pure virtual `setPreviewSize(QSize)` to the session interface and document that pictures are made to fill that size. I will also document that `previewFrame` is produced off the main thread and that frames arriving mid-conversion are dropped. I prefer dropping to queueing because a queue would let the preview lag further and further behind the live camera.

Every implementation must change. The fake session records `previewSize`. The Linux backend delegates to a helper that converts on a worker and emits the picture back on the main thread. The preview widget reports its pixel size, scaled by `devicePixelRatioF`. Tests should pin down five things. Conversion happens off the main thread. The picture arrives on the main thread. Submissions made while busy are refused. Scaling fills the preview while keeping the aspect ratio. When no size is set yet, the frame stays at its native size.